Several user-facing failures are still bare English or vague. A subscription that fails to download or parse, an engine start that gets no answer, and a TUN switch that cannot get its rights should each show a clear message in the chosen language, naming the subscription where there is one. The profile card should also offer a "Stop sync" action while a download runs.

The catalogue test holds the message catalogue to exact sizes: 369 keys, 338 accessors, unique key names, and a split of 352 simple, 12 with arguments and 5 plurals. The comment above those checks also records why each group of keys exists. Today subscription errors reach the user as fixed text such as "stalled". They should read like "The subscription at <url> is not a valid profile: …" or "No answer came from <url> within 1.5 s". The card also has no way to stop a download. So I am adding ten keys. Seven cover the profile file and subscription errors plus the card's stopSync. Three cover an engine start that got no answer and a TUN switch that could not get its rights. That brings the totals to 379 keys and 348 accessors.

Most of the new texts carry the subscription address, the engine's own text, a host or a time. So eight of the new keys take arguments and only two are simple, giving 354 simple and 20 with arguments. None of them counts anything, so plurals stay at 5. The table names stay en, ja, ru and zh_CN. I still need to check that every table gets entries for the new keys. The test should pin all of these totals exactly, including the uniqueness check, so that a key added without being counted, or a message given the wrong kind, fails at once. I am also extending the comment so the next person can see where the jump comes from.